Screen 8, Temp History, needs to work. Its dialog has to be built from the resource: title, header, reading list, value picker, Add, Delete, Delete All, and °C/°F unit labels. The view must find each of these controls so it can fill, style and show them. Without them the screen cannot list, add or delete temperature readings.

The ids header already lists the screens that exist so far. The Options dialog ends with kCtlOptionsDisableLogo. There is nothing yet for the Temp History dialog, kDlgTempHistory, so the new view cannot address any of its controls. The view fills kCtlTempList with padded rows and kCtlTempPicker with value rows. It shows only the unit label that matches the current scale. It also paints the header, the unit labels and the three buttons black on cyan. The dialog title reuses the shared kCtlTitle, so I won't add a separate title id.

The numbers have to match the dialog resource exactly: 1015, 1017, 1018, 1019, 1021, 1022, 1058 and 1096. They are not consecutive, and Delete All (1017) sits before Delete (1018). I'll keep them as named constants next to the other screens' ids, not as literals in the view. I'll note that the picker lies over the right part of the list, because the view shows it only after a day is picked. Unit tests cover the row formatting and the picker values but not these ids, so the real check is that each control shows up on the device.